Right-clicking on a chart view opens a menu that ends with a separator and Properties, but it tells nothing about the spot that was clicked. Users want the magnetic variation at the clicked point, as of today, shown in that menu as an information-only line just above Properties. The line should read "Variation" followed by the figure. When the click is off the chart, or no geomagnetic model is loaded, it should say "Not Available". This saves opening anything else just to read the variation, which matters when converting between true and magnetic bearings.

Today `CChartView::mousePressEvent` builds the right-click menu from each extension's `AddContextMenu` entries, then a separator and `&Properties`, which calls `ShowProperties` at the click. The view knows nothing about magnetism. The geomagnetic model lives with the main frame, and the view only reaches the application through `CChartViewServices`. So I add a `variationAt` callback there that takes a `geo::CPosition` and returns the formatted figure, or an empty string when there is no model. The frame fills it in from its geomag object, using the clock's current date. This keeps the chart view free of any geomag or clock dependency. The other option, giving the view a pointer to the model, would tie it to app state it does not otherwise need.

On the view side I add a public `VariationText(p)` so the menu and tests share one path. It converts the client point with `ClientToChartPoint`. It asks for the variation only when the service is set, `IsChartPointOnChart` holds, `PointToPosition` succeeds and the position is valid. Otherwise, or when the service returns an empty string, it returns "Not Available". The menu adds a disabled action "Variation " plus that text after the extension entries and before the separator. It is disabled because there is no command behind it.

The test's `LoadedChart` gains overrides so that x < 200 is on the chart and every point maps to 47.6, -122.4. The service returns "15°30.0'E" only for that latitude, so the test proves the position really passes through. The right-click at (130, 100) should then list the variation line, "-", and "&Properties", and the existing properties log and `LastPoint` checks stay. I also check that (250, 100), which is off the chart, gives "Not Available", and that a service returning empty does too. Degree signs use `fromUtf8` in the expected list.